The system colour indexes in the skin code are an unscoped enum whose enumerators use Windows-style `COLOR_*` names. That pollutes the `skin` namespace with bare integer constants. It will probably clash with the identically named macros in the Windows SDK headers wherever both are visible. I want the indexes to be a proper scoped type with readable names that cannot collide with platform macros. Existing behaviour must not change: each index maps to the same palette colour, and the `cl*` system colour values keep the same numbers.

Today `SysColorIndex` is a plain `enum : int` with enumerators like `COLOR_SCROLLBAR`, `COLOR_BTNFACE` and `COLOR_3DDKSHADOW`. `GetSysColor(int index, const QPalette&)` switches directly on the int against those enumerators and returns a palette colour for each. For example, scroll bar and 3D light map to Midlight, inactive caption maps to the Inactive Highlight, and the gradient captions map to Highlight lightened by 130. The `default` branch returns the Active Window colour. Its comment says it covers MENU, ACTIVEBORDER, INACTIVEBORDER, MENUBAR and unknown indexes. The header builds the `cl*` constants by passing these enumerators to `SysColorValue(int)`, which ORs the low byte into `clSystemColor`.

The problem is the naming and the scoping. Unscoped enumerators leak into `skin` as ints. The Windows headers probably define `COLOR_*` as macros, and a macro would silently rewrite these enumerator names before the compiler sees them. I want to make `SysColorIndex` an `enum class` with CamelCase names such as `ScrollBar`, `Light3D`, `DarkShadow3D` and `InfoBackground`. Names starting with a digit are not legal, so `3DLIGHT` becomes `Light3D`. I will keep every numeric value exactly as it is, including the gap at 25.

I considered only renaming the enumerators and leaving the enum unscoped. That keeps the implicit int conversion and the namespace pollution. Scoping plus renaming removes both problems at once.

`GetSysColor` keeps its `int` parameter. Callers probably get the index by decoding a `SkinColor`'s low byte, so changing the signature would ripple out for no gain. Inside the function I will alias `I = SysColorIndex` and switch on `I(index)`. Converting an arbitrary int to an enum with a fixed `int` underlying type is well defined. So 25, values above 30, and negatives still fall through to `default` and return the Window colour as before. I will update the default comment to the new names.

In the header, `SysColorValue` needs an overload taking `SysColorIndex` that forwards to the int version, because a scoped enum no longer converts implicitly. With that overload the `cl*` constants can be written against the new names. Any other code that still spells `COLOR_*` or passes an enumerator where an int is expected needs a look and probably an explicit conversion.

A test should pin down behaviour rather than names. For every defined index it should check that `GetSysColor` returns the same palette role and colour group as before. That includes the `lighter(130)` cases and the Disabled group for gray text and inactive caption text. Index 25 and an out-of-range value should both yield the Active Window colour. Each `cl*` constant should keep its previous numeric value, and `SysColorValue` on the enum should equal `SysColorValue` on the corresponding int.